Opening a mask file in the item dialog should refuse a tiny file whose header claims a huge picture, such as a 62-byte run-length BMP of 16384 x 16384. It should behave exactly as it does for a file that is not an image, and never decode it.

The openMaskFile test is data-driven on a single isImage flag. The image row writes a real picture. The other row writes the literal text "not a bitmap" and expects the dialog to treat it as unreadable. The image gate now bounds the picture from its header against kMaxImagePixels (8192 × 8192), so a file claiming more than that should count as unreadable too. The dialog's open path probably goes through readUserImage like DMD::loadMasks, but that still needs a look.

I'll add a bytes column so the non-image branch writes whatever the row supplies; the image row carries an empty QByteArray it never uses. The new row stores the 62-byte run-length BMP claiming 16384 × 16384 as a hex literal with a comment. That keeps this test independent of the rleClaim helper in the other test. The row expects isImage false, which pins that the file is refused.